The printed program listing always uses English words in its header and footer: "File：", "Date：" and "Page:". This happens even when the interface is set to Japanese. A Japanese user's printout should use the interface language's own words for these.

Right now startJob builds fileText and dateText from the literal words "File" and "Date" joined to a full-width colon constant. PrintJob::footerText formats "Page:%d" with snprintf. Nothing here looks at the language. I'll give PrintHeading a language field that defaults to 1 (English), so existing callers keep the English output. I'll take the three words from the own-text table through context::ownText, and store the footer word in a new pageLabel field on PrintJob. That lets footerText just append the page number. I prefer the shared text table over a per-language switch in the print code, because the table already covers both languages and the texts are in the file code page.

The existing PrintLayout test already pins the English strings, full-width colon included. I'll add a Japanese case to it. It converts the CP932 output to UTF-8 and checks the full file header, the date header and the footer for page number 2, so I know the number follows the label. It also checks that the job title does not depend on the language.